The department pickers in the nomenclature, staff position, department and worker forms list every row of the department table, including the placeholder department 0 ("none"). Users should never be offered that placeholder, and all these forms should show the same department choices.

Form29 fills its `departments` lookup from its own `kDepartments` query, which selects everything from cmn_department.department ordered by s_caption. Form27, Form31 and Form2 each keep their own near-identical `kDepartmentList` without any filter. None of them excludes id 0, so the "none" placeholder appears as a selectable department. Patching each query separately would leave four copies that could drift apart again. I'd rather have one shared `kDepartmentChoices` in a small choicelists header that filters out id 0, and point all four forms at it.

Form29 differs from the others because it gets its ordering from the SQL, not from `setSort`. So either the shared query keeps ordering by s_caption, or Form29 needs a `setSort` call. Form29 also passes its constant through `QString::fromUtf8` instead of straight to `setSql`, so the shared constant's type has to suit every caller.

A test on Form2 should check that `LCB_department` is not empty and that no `keyAt(i)` equals 0.